Several application-level pieces still don't work. A solution file named on the command line is remembered but never opened. Picking an entry from the recent-files menu does nothing. The editor windows' documents are left open when the application exits, along with their buffers and parser threads. The syntax editor doesn't keep its settings in the application's profile, and when one editor view changes its options, the other open editor views don't pick them up. I want start-up, the recent list, shutdown and editor option changes to behave as a user would expect.

Today `InitInstance` does these steps in order:
- enables the control container and sets the registry key;
- loads the standard profile settings, including the recent list;
- creates `m_pGeneratedFileTemplate`;
- shows the main frame and returns `TRUE`.

Command-line parsing already leaves a solution path in `m_strStartupSolution`, but nothing reads it. The message map has only `ID_APP_EXIT`, so the recent-file commands have no handler in this class. There is no `ExitInstance`, so the template and whatever editor documents it still holds are never closed or deleted. The syntax editor is never given a profile, so its settings don't live beside the application's own.

The recent list can't go through `CWinApp`'s usual route. The template is deliberately never registered, so the framework's Open and its document list don't know it. In any case, a recent entry here is a solution file, which the frame reads through `SolutionFileHost`, not a document. So I'll add my own handler for the range `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_FILE1 + 15` with `ON_COMMAND_EX_RANGE`. It will:
- turn the ID into an index;
- return quietly if there is no list or the index is outside `GetSize()`;
- try to open the path for reading; if that fails, remove the entry silently;
- otherwise close the file again and hand the path to `ReadSolutionFile` on the main frame, if the main window really is a `CMainFrame`.

A missing file just dropping off the list, with no message box, is the behaviour I want.

For start-up, I'll make the same call right after the frame is shown and updated, only when `m_strStartupSolution` is non-empty. That way a missing file produces the reader's own "ERROR!" box rather than a second message of my own.

For the editor profile, I'll register a function-local static `CAppSyntaxEditProfile` with `XTPSetSyntaxEditProfile` right after `LoadStdProfileSettings`. A static outlives every editor that might consult it.

`NotifyEditorOptionsChanged(CView* pSender)` will walk the template's documents. For each one that casts to `CXTPSyntaxEditDoc`, it calls `UpdateAllViews` with hint 2, skipping the sender, which already has the change. It will do nothing if the template is gone.

`ExitInstance` will call `CloseAllDocuments(TRUE)` on the template, delete it, and null the pointer before deferring to `CWinApp::ExitInstance`. That way the buffers and parser threads end before the framework tears down. The header will also need the new declarations and a forward declaration of `CView`.

Tests should pin down start-up with three kinds of argument:
- A quoted path to a solution that exists should load exactly one project with no box.
- A quoted path that doesn't exist should still be kept in `m_strStartupSolution`, show one box and load no project.
- Non-solution arguments such as a text file or a switch should leave nothing kept and no boxes.

For that, the test fixture has to capture the application's own message box, not just the framework's. For the recent list, a test should cover an out-of-range index, a vanished file losing its entry, and an existing file being read.